The bot's send interval and a test harness's word spacing are hard-coded as 0.052 s and 0.05 s. They only happen to match the real control-word cadence. If that cadence changes, both silently drift. Tie them to the one shared interval so they stay in step.

Right now BOT_SEND_INTERVAL is a literal 0.052, and its comment explains it as a person's copy's one word per 0.05 s plus a margin. That margin keeps jitter from letting 21 words land within one second. CONTROL_SEND_INTERVAL already exists as the real interval; the client view reads it to work out its replay cadence. So the bot's number is a copy that nothing checks against the source. The circler harness has the same problem with its WORD_SPACING of 0.05. I'll express the bot interval as CONTROL_SEND_INTERVAL + 0.002 and make the harness spacing CONTROL_SEND_INTERVAL itself. I'm keeping an additive margin rather than scaling, because the margin is there to absorb jitter, and jitter doesn't grow with the interval. The 0.002 also comes within one double rounding step of today's value as long as the interval stays 0.05, which still needs a check.

The view also stops deriving its frame count inline and calls controlWordFrames(STEP) instead. A test should check that the outbox sends a held key's words exactly controlWordFrames(frame) frames apart at 60, 30, 50 and 144 Hz. It should also check that enough words come out over the run.